ContentView and SettingsPages each paint the same diagonal page gradient with their own copy of the drawing code. The page background should be defined once in the shared styling code, so both views look the same and a change to it happens in one place.

Today ContentView::paintEvent opens a QPainter on the widget and builds a QLinearGradient from rect().topLeft() to rect().bottomRight(). It sets palette::gradientStart at 0 and palette::gradientEnd at 1, then fills the rect. SettingsPages::paintEvent does exactly the same. That is why both files include QPainter and QLinearGradient. The duplication risks the two pages drifting apart if someone edits only one of them.

I'll move this into the styles namespace next to the existing label and segmentedButton helpers, as a free function that takes a QWidget&. A shared base class would force both views into one inheritance chain just for a background, which is heavier than a helper call from paintEvent. The helper needs QPainter, QLinearGradient and QWidget included in the Styles source and a declaration in the header. Both views then drop their gradient includes and call the helper from paintEvent. The painter must still be built on the widget passed in, inside its paint event, and use that widget's own rect. A test or a visual check should confirm that both pages render the same gradient as before.